On a server diary, the schema check relies on queries that only list tables and columns the connected role holds privileges on. A role with partial or no grants therefore sees missing columns or a wrong table count and is misjudged as having an empty or broken diary. Table presence and column lists should reflect what actually exists in the schema, whatever the role may read.

Today `columnsOf` and `tableCount` answer from `information_schema` on a server. Those views filter by privilege: `information_schema.columns` lists only columns the role holds some privilege on, and `information_schema.tables` lists only tables it may touch. A limited role therefore gets a short or empty column list, or a low table count. Schema checking then reaches a wrong conclusion instead of a clear answer about access. The fix is to ask `pg_catalog` directly. `pg_attribute` keyed by `to_regclass(lower(?))`, with `attnum > 0` and `NOT attisdropped`, drops system and dropped columns. `pg_class` joined to `pg_namespace` on `current_schema()` counts `'r'`, `'p'`, `'v'`, `'m'`, `'f'` and leaves out indexes and sequences.

There are edge cases. `to_regclass` returns NULL for an unknown name instead of raising, so a missing table still yields no columns. It resolves through the search path, which probably matches `current_schema()` for our single-schema diaries, but I should confirm that. `isTable` needs the same treatment, restricted to `'r'` and `'p'`. The test reset should also grant usage on `public` to PUBLIC, so that a second role can look up its tables in tests. A test should show that a role without SELECT on a table still sees its columns and the right table count.